Today `--virtual` gives way when CYCORE_BLE_BACKEND is already set in the environment. A malformed CYCORE_VIRTUAL_DEVICES is not reported, and an unwritable `--log` path silently produces no log. `--virtual` on the command line should always pick the virtual headsets. A bad device list or log path should fail at once as a usage error with a clear reason, so users are not left puzzling over odd behaviour.

Right now the core_session constructor calls setenv on CYCORE_BLE_BACKEND with overwrite set to 0 when use_virtual is on, so a value already in the environment beats the flag. That is the wrong way round, since the user asked for `--virtual` on this command line. Nothing looks at CYCORE_VIRTUAL_DEVICES before cy_core_init. The library also opens its log only on first write and drops it quietly if it cannot be opened. I will split backend selection into a free function, select_backend, declared in this header. It overwrites the variable, then runs cy_virtual_check_devices and throws usage_failure that includes the library's reason. Having it as a separate function probably lets commands that do not build a full core_session still validate the device list; where it should be called needs a look.

For the log, I will open the path for append with create before init and throw usage_failure carrying strerror. Appending rather than truncating keeps any existing content. The header comment has to say which errors are usage_failure and which stay command_failure. Tests should cover three cases: `--virtual` wins over a preset backend, a malformed device list gives a one-line usage error, and an unwritable log path is rejected before anything runs.